The table-driven test for the container check that finds the first damage in file order has a hole. Its version 2 case lists a byte to change, but for any format other than 3 the test just builds a clean version 2 image, so the change is never made. The case passes without proving that version 2 data is carried unchecked. The test should apply the listed changes to an image of whichever format a case names. The table is also wordy and hard to scan, and the verdict should be compared against the value the check returns, not only against the stored result.

Today the loop in FindsTheFirstDamageInFileOrder builds its file as `c.format == 3 ? flipped(c.flips, c.cut) : image(2).build()`. The `flipped` helper always starts from `kGood`, which is probably the version 3 image, so a case of any other format skips the flips and the cut entirely. The version 2 row names a byte 50 into block 0, found through `testsupport::affImageBlockOffset(image(2), 0)`, and expects `AFF_CHECK_OK`. That expectation holds on an untouched image no matter what the check does with version 2 data, so the row pins nothing down. The fix is to flip bytes in every format.

I'll give `flipped` a third parameter, `uint16_t format = 3`, and build from `image(format).build()`. The default keeps every existing caller elsewhere in the file working unchanged, and `image(3).build()` should produce the same bytes as `kGood`; that is worth a quick check where `kGood` is defined. I prefer this to keeping the ternary and adding a second branch that flips a version 2 image, because one path serving all formats cannot drift apart again. The loop then calls `flipped(c.flips, c.cut, c.format)` for every row.

Since version 3 covers nearly every row, I'll move `format` to the end of the case struct with a default of 3. Only the version 2 row then spells it out. I'll also drop the `name` field. The rows become short enough to read in a column, and the few that need explaining get a trailing comment: the last byte of a part, a stored CRC, its high half. The three rows for blocks an update never sends share one comment. Short aliases `nvcm`, `bad` and `ok` for the block type and the two result codes keep each verdict on one line. Without names, `SCOPED_TRACE(&c - cases)` reports the row index on failure, which is enough to find the row. I'll move the version 2 row to the end so that the one row with an explicit format stands apart.

The verdict comparison changes too. Right now the tuple is built from `r.ubResult`, and a separate expectation ties `result` to `r.ubResult`. I'd rather build the tuple from the returned `result`, since that is the value callers act on, and keep `EXPECT_EQ(r.ubResult, result)` so the stored copy still has to agree. I'll call `CaptureStdout` and `GetCapturedStdout` unqualified. That probably needs a using-declaration for `testing::internal` or a local helper if the file lacks one, so I'll check before building.

On edge cases: the version 2 row now really changes a data byte. If the check wrongly looked for part CRCs in version 2, this row would fail, which is the behaviour it was meant to pin all along. The cut row still removes one byte and expects `AFF_CHECK_BLOCK_OUTSIDE_FILE` at block 4 of type NVCM1. The version-word row flips byte 2 and expects `AFF_CHECK_BAD_HEADER`, and the test still requires empty stdout so that the reader's own message does not leak through.

For coverage the table keeps every earlier verdict: a clean file, the first part, the last byte of a part, a stored CRC and its high half, the earliest of two damages in file order, the three kinds of skipped block, a damaged block header, a truncated file and an unsupported version. The one real gain is that a flipped version 2 file passes as OK.